The ANSI code page tests check the same things twice. A separate group of tests pins the C locale and re-checks Windows-1252 on its own: every byte round-trips, the 0x80–0x9F range maps correctly, unmappable characters become "?", and empty input stays empty. Most of this is already covered by the per-locale sample table and the English/C-locale byte test. The duplicates make the suite harder to read and to keep in step when the codec's rules change. Every case should live in one place, and no behaviour should lose its coverage.

The file has two ways of testing the ANSI codec. The table test, SampleTextsInEachCodePage, takes rows of locale, UTF-8 text, expected success, expected bytes and the first character that does not fit. It runs each row under its locale and, where it applies, decodes the bytes back. The English/C test encodes a per-locale expected string with encodeAnsi and expects allBytes() with ok true. Beside these sits the AnsiCodec fixture, which holds a C ScopedLocale and has four tests of its own. Those tests are largely a second copy of the same checks, written in a different style and with no per-locale reporting.

I want to remove the fixture and move anything it pins that the other tests do not already pin. I go through its four tests in turn. EveryByteSurvivesDecodeAndEncode and HighControlRangeFollowsWindows1252 check the full 256-byte mapping, the 0x80–0x9F specials, and the unassigned bytes that map to the C1 control of the same value. The English/C test runs the C locale, encodes its expected string back to allBytes() and requires ok. So it probably covers both, as long as its expected string spells out the Windows-1252 table exactly. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves. I still need to confirm this against that string before I drop the fixture. If it holds, the "no two bytes share a character" loop adds nothing, because a string that encodes to 256 distinct bytes cannot repeat a character that round-trips.

CharactersOutsideWindows1252BecomeQuestionMarks becomes table rows. The emoji case already has its own C-locale row, "a?z" with the emoji as the unfit character. I add one C row for the rest: "a" followed by U+4E2D, U+0080, U+0394 and U+009F, then "z". It expects failure, the bytes "a????z", and U+4E2D as the first character that does not fit. U+0080 and U+009F matter because Windows-1252 puts other characters at those byte values, so the encoder must not pass them through as bytes 0x80 or 0x9F. Putting this in the table also checks the failure flag and the first-unfit report, which the old test never looked at.

EmptyInput becomes a C row with empty text, ok true, empty bytes and no unfit character. Through the table this still covers both directions: the encode, and probably the decode-back step for rows that succeed.

One case does not fit the table. A lone surrogate such as U+D800 cannot be written as valid UTF-8, and the rows are UTF-8 literals. So after the loop I set the C locale with a ScopedLocale and check directly that QChar(0xD800) followed by 'x' encodes to "?x". That keeps the rule that a broken surrogate counts as one character and gives one "?", matching the emoji rows. Once the fixture is gone the file no longer needs its class, but ScopedLocale and allBytes() stay in use.

The editor tests get the same treatment in their own file. The serializer-failure save test and the code-page save test become one table-driven test, and both rows now require the message to end with "<path> has not been changed.". That is tidying, separate from the codec. The goal in both files is one place per behaviour, with nothing that the old tests pinned left uncovered.